The import bench measures names that clash exactly and downloads that read cleanly, but not two costly paths. The first is names that differ in the file yet cut to the same text in the radio's 16 bytes of GBK, so that every later row of such a group gets renamed. The second is a file whose every name the radio cannot keep. I want bench inputs for both, with the renaming case at several sizes to show how its cost grows. The refused files need twins of the same size that import, so the cost of refusing can be compared directly.

The bench builds its inputs in makeInputs, one step per entry of kFiles. The entries include plain files and twin pairs such as download-distinct and download-distinct-twin. writeDownload writes 100,000 records either as UTF-8 or in the code page, and for UTF-8 it checks that the file reads both ways. No input today has names that only become equal once cut to the field. No input is refused outright either. The renaming now keeps a series per name (NewNames), and refusals past the first few are counted rather than explained. Neither change can be measured until such inputs exist.

For renaming I base the file on the codeplug's own contact export, not on synthetic rows, so the other columns stay as the export writes them. writeCutAlike exports the contacts, reads them back with floorRead, finds the name column by its exported title and rewrites the first n data rows as "Jürgen Müll" plus a five-digit row number. It then joins the cells again and writes the text in the code page. In GBK each "ü" takes two bytes, so the name runs past 16 bytes. The cut drops the last digits, and rows fall together in groups of a hundred. Every later row of a group then needs a new name. I make four sizes, 1,000, 2,000, 4,000 and 8,000, so a timing can show whether the cost per row stays flat. The header row, row 0, is left alone. If the export has no more rows than n, or the name title is missing, the step fails instead of writing a short file.

For refusal, writeNamedContacts writes 10,000 contacts named "Groß 00001" and so on. It writes them as UTF-8 behind a byte-order mark, so the encoding is read without a question. GBK holds no "ß", so every name is refused. The file's comment says the reader names 20 and counts the rest. The twin uses "Grün", which GBK holds, and imports, so the two files differ only in whether the name is kept. The download gets the same pair. I give writeDownload a trailing marked flag, default false, that writes the mark and UTF-8 and skips the read-both-ways check. That check exists to prove that the unmarked UTF-8 download is ambiguous, which a marked file is not. When marked is set, the utf8 argument no longer matters. Existing callers keep the default, so their files are unchanged.

A cleaner route would be to extend writeOneName or writeDistinct. But those produce exact duplicates or distinct names, and neither exercises the cut. Only a name longer than its field in bytes does.

The cut-alike loop builds each name as a QByteArray and captures it by reference in the step's lambda. That is only correct if step runs the lambda before the loop moves on, and I still need to check that it does. The kFiles entries declare the cut-alike files as code page and the refused ones as UTF-8, to match what is written.

A test should pin down each outcome. In each cut-alike file, every later row of a hundred-group is renamed. Each refused file is refused whole, with 20 named and the rest counted, and for the download every record is left out. Each twin imports cleanly.